Several messages that users read about damaged or unmovable ID3v2 data are fixed English today. They cover a tag whose extended header is cut short or runs past the tag's end, a frame that runs past the tag's end, a compressed ID3v2.2 tag, a file that ends inside a tag, and frames or date parts that cannot be carried into ID3v2.4. Because the text is hard-coded, a translated interface still shows these reasons in English. They should be offered for translation like the rest of the program's wording, and their meaning and formatting should not change.

In the ID3v2 byte code, every human-readable reason is built with QStringLiteral. ParseTag sets tag.damage when the tag is unreadable in any of these ways: a compressed v2.2 tag, an extended header with fewer than 4 bytes, an extended header whose size exceeds the data, or a frame whose size runs past the remaining data. In that last case the frame id goes in through arg(Printable(frame.id)). ReadId3v2Tags adds "the end of an ID3v2 tag (the file ends inside it)" when the file runs out. Upgrade3To4 and Upgrade2To4 write a short reason into why, either "cut short" or "no ID3v2.4 frame holds it". UpgradedFrames adds suffixes to the lost list for TDA/TIM-style day and time frames that cannot join a year. These strings reach the user: the tag-copy code joins lost into "tags not copied in full: ...", and damage is probably shown the same way. None of them can be translated now.

The surrounding code is already moving to QCoreApplication::translate with a context per area: "TagCopy" for the copy wrapper, "SoxEngine" and "RunAndWait" elsewhere. This is free-function code with no QObject, so tr() is not available. translate with a fixed context string is the natural choice, and it keeps lupdate able to extract the literals. I'll use the context "Id3v2" for every string in this file so that translators see them grouped together, and include QCoreApplication.

For the frame-overrun message I keep the %1 placeholder inside the translated text and apply arg afterwards. A translator can then move the frame id within the sentence. The date suffixes are harder. They are appended to source plus the frame id, and they start with a space and an opening parenthesis, for example " (no year to join)". Folding them into one "%1%2 (...)" pattern would let translators reorder the parts. That would change how the lost entries are assembled, though, so for now I translate the suffix fragments as they are, leading space included. The risk to note is that a translator may drop that leading space. The "cut short" string appears in two functions with the same context, so it becomes a single translation entry. That is fine because the meaning is the same in both places.

Some strings stay as they are on purpose. The separators and pieces of the date string (the '-' and 'T' and ':' joins) are data written into the TDRC value, not prose, so they stay literal. Frame ids and the source prefix are not translated either.

No translation is loaded in tests, so translate returns the source text unchanged and current behaviour is byte-identical. The translation catalogues probably need regenerating so the new "Id3v2" context appears. Whoever owns the .ts files should look at that.

A test should pin down that with no translator installed each reason keeps its exact text. The frame-overrun damage should still show the printable frame id in place of %1. A lost entry for an orphan day frame should still read as the source, the id and then " (no year to join)" with its leading space. Upgrade2To4 on a short PIC body should still report "cut short" and return false. That guards against a stray change to spacing or placeholder handling.